The persistent classes such as Cls_Room, Cls_Floor, Cls_Wall and Cls_Client address their fields by bare integer positions. The same numbers appear in the field declarations, in every getter and setter, and in the relation helpers like SetFloor and GetFloor. Nothing ties a position to its field name, so reordering or adding a field, or a single typo, can silently read or write the wrong column. I want each field referenced by a name that matches its declared "Fld_" name, defined once per class. Stored layout, defaults and behaviour must stay exactly the same.

Today Cls_Room::Initialize declares its 31 fields by calling AddIntegerField, AddDoubleField, AddUnicodeStringField and AddBooleanField with a literal index from 0 to 30. The header's accessors repeat those same literals: GetWidth reads double 2, SetSupplyAndExhaust writes boolean 13, and so on. SetFloor and GetFloor pass 29 and 30 as the class-ref and object-ref pair to SetRelatedObject and GetRelatedAs<Cls_Floor>. Cls_Floor, Cls_Wall and Cls_Client follow the same pattern with their own numbers. Nothing enforces that the index in an accessor matches the one in Initialize. The only check is a human comparing two places.

The fix is to give every class a set of named field indices in its header, declared next to TID and FieldCount, with one name per field. Each name is the stored "Fld_" name with an F_ prefix. I'll use an unscoped enum with an int underlying type. Its values convert implicitly to int, so the calls to the TMetaTable Add*Field methods, Get*Val and Set*Val, and the relation helpers all keep their signatures. A scoped enum would force a cast at every call. Separate static constexpr ints would work too, but one enum keeps the list in a single readable block that mirrors Initialize.

Each enumerator gets an explicit value instead of relying on implicit counting. The values are the stored positions, and I want any future gap or reordering to be a deliberate act that shows in the declaration. For Cls_Room that runs from F_ID = 0 to F_Floor_OBJ_REF = 30. The last value stays one below FieldCount, which is 31, and FieldCount itself remains the literal it is today.

This file changes only in Initialize and the two Floor relation methods. Every literal becomes its enumerator, and the names, defaults and the key flag on Fld_ID stay exactly as they are. The defaults include 20.0 for the temperatures, 500.0 / 3.6 for the airflows, -1.0 for AcousticData and 30.0 for RotatePosY and RotateSimY. The inline accessors in the Cls_Room header switch to the enumerators in the same pass. Cls_Floor gets the same treatment for F_Building_CLS_REF and F_Building_OBJ_REF, and Cls_Wall for F_Room_CLS_REF and F_Room_OBJ_REF. The pattern should probably extend to the other Cls_ classes so callers see one convention. Any code outside these classes that reaches into fields by raw number still needs a look, because it would keep compiling with stale literals.

The risk is purely transcription. Every enumerator value has to equal the literal it replaces. The CLS_REF and OBJ_REF pairs must not be swapped, and the type-specific accessor must still match the declared field type. Names like F_ComfortHeight exist in both Cls_Room and Cls_Wall with different values. That is fine because each enum lives inside its own class, but inside a class body the unqualified name resolves to that class's field. That matters if one class's code ever refers to another's field.

A test should build each class's TMetaTable and check that the field registered under every "Fld_" name sits at the index its enumerator gives. It should also check that the highest enumerator plus one equals FieldCount. A round-trip test on Cls_Room should set every property, save, reload and compare the values. A further test should link a room to a floor through SetFloor and confirm GetFloor returns the same object, with the same checks for Wall to Room and Floor to Building. Existing stored data should load unchanged, since no position moves.